When a work area stands past the end of a table (EOF, on the phantom record) and another program or another alias appends a record, refreshing the record count lets that new record become "this area's" record. A following Replace or DeleteRec then writes the phantom's blank buffer or deleted flag over the other program's data. The area should stay past the end, and such commands must never clobber records it did not position on.

RefreshRecCount re-reads the file size and recomputes RecCount from (size - HeaderLen) / RecLen, clamped just below INT32_MAX. The area's RecNo is left untouched. On the phantom, RecNo is RecCount + 1. So after another area appends one record, the refreshed RecCount catches up to RecNo, and the area silently points at a real record while its buffer still holds the blank phantom. Replace or DeleteRec then writes that buffer, or the delete flag, into the stranger's record. I'll check before the count changes whether RecNo > RecCount. If it was past the end and the new count now covers it, I'll move RecNo to the new RecCount + 1. Fixing it here, rather than in each writing command, covers every caller of the refresh at once. It also keeps EOF correct for reads.

The test builds a two-record table, goes bottom and skips to the phantom at 3. It opens a second alias, appends a record with value 3, then returns. It expects dEOF true and RecNo 4. After taking an RLock it runs Replace (with field 1 set to 99) and, in a second pass, DeleteRec. Then it skips back and checks record 3 still reads 3 and its delete flag byte is 0.